A sector erase stalls the processor for up to 2 s with interrupts off, so the timer interrupt that feeds the external watchdog stops. The watchdog can reset the board in the middle of a save or a log-sector erase. Every erase needs to keep the watchdog fed while it runs.

In this BSP file, the watchdog pulse line is hard-wired as GPIO_G pin 7 in BspLedWatchDog_Init, BspWatchDogOpen and BspWatchDogClose. The flash storage code repeats that pin in its own constants and toggles it once before each erase. One edge before the erase is not enough. The erase itself can take 2 s at its slowest, while the fastest watchdog times out at 0.9 s, and during the erase nothing else runs to give another edge. The fix is to have the erase routine pulse the line itself while it waits, through a pulse description passed to platform_flash_erase_sector.

That description and the BSP both need the same port and pin. So I am moving the pin into WDG_PULSE_PORT and WDG_PULSE_PIN, probably declared in bsp_led.h next to the shared erase pulse description. This file then uses those names instead of repeating GPIO_G, 7. The system LED on pin 6 keeps its literal.

The other erase caller, FLASH_WriteClr for the log sectors, also has to pass the pulse. A test should run each kind of erase with worst-case flash times while the timer feeds the watchdog. It should check that the board is not reset and that the pulse line never rests as long as the time-out.